The fake live speech service used in tests never reports how much of a phrase's sound it has received, or up to where its partial and final results reach. Because of this, tests cannot check that a phrase interrupted by a dropped connection resumes from where the service's copy ends. The fake should be able to report these positions, but only when a test script asks for them.

Today the live fake counts the bytes of sound it receives. Each time that count crosses another whole second it sends a Partial reading "N s". When the client closes, it sends a Final and then a Refinement carrying liveText. None of these responses say where in the audio they stand. I want the recognizer, after a drop, to resend from where the service's copy ends, so the fake has to say where that is, the way the real service does.

I will wrap the existing responses instead of changing response() itself. If the script does not enable cursors (hasLiveCursors(), which I still need to check on the script side), the bytes go out unchanged and the other tests see no difference. If it does, I parse the StreamingResponse, set received_data_ms from the bytes received so far, and serialize it again. I also set partial_time_ms to the second just reached on partials and final_time_ms to the received time on the final and refinement. The other field is left at zero. Durations use integer division by BYTES_A_SECOND. The result of ParseFromArray is ignored, which is acceptable because the fake builds these bytes itself. The drop test should now require that every chunk of the phrase reached the service across both calls, rather than allow a few chunks to be missing.